Several test files each define their own private helpers for writing a file's bytes into a temporary folder and reading them back, and the copies have drifted apart. Some create missing parent folders before writing and some do not. Some report an unreadable file as the text "<missing>" and one reports it as empty bytes. The command-line tests carry one such pair. I want these tests to share a single helper for writing and reading test files, so every suite behaves the same way and a fix to the helper reaches all of them.

Today the command-line test file has its own `read_all` and `write` in the unnamed scope near `zandrel()`. Its `write` calls `QDir().mkpath` on the parent folder, then opens the file with `QIODevice::WriteOnly` and writes the bytes, checking the `mkpath` and the open with `QVERIFY`. Its `read_all` returns "<missing>" when the file cannot be opened. The start-up tests have the same pair with `mkpath`. The samples tests and the lotto-files tests drop the `mkpath`, and in the lotto-files copy a failed open gives an empty `QByteArray`. I want these four copies to become one shared support header that each suite includes.

I call the shared writer `write_file` and not `write`. The start-up tests include `unistd.h`, which declares POSIX `write`, and a shared free function with that bare name is probably a source of confusion, if not a clash. `write_file` also reads more plainly at the call sites. In this file that means the `draws.txt` seeding, the two `history.csv` writes and the history built for the date-gap case. The `read_all` name can stay as it is.

The copies differ, so the shared versions have to settle each difference. Creating the parent folder in the writer costs nothing where the folder already exists, and it suits this file's nested `Lto/Six49/draws.txt` paths. For the reader, the "<missing>" marker makes a missing file show up plainly in a `QCOMPARE`. The lotto-files tests relied on empty bytes, so any check there that reads a file that may not exist needs a look. One edge stays as it is. `QVERIFY` inside a helper only returns from the helper, so the test goes on after a failed write. The failure is still recorded, though, so that is acceptable.

Beyond this file, the start-up, samples and lotto-files tests drop their local copies and include the new header. The header has to be added to the test support sources and to the build. All existing tests should pass unchanged. That pins down that each call site keeps writing the same bytes, that nested paths are still created, and that the import, date-gap and locked-folder cases in this file behave as before.